Loading a saved game from a selection game fails with "Error in reading the file". In these games foundation 1 holds the codes of the selected cards while those cards stay on their piles, and the loader refuses this as a card lying on two piles. Such saves should load, while a card named twice in the buffer is still refused. Separately, every undo snapshot should record the whole table's face-down state. Today it is rebuilt card by card on each push and restore, which is more work than needed.

Today `SnapshotList::push` appends each pile's codes one pile at a time. For every non-zero code it asks `table.isFaceDown` and sets a bit in a private four-word `FaceBits` struct. Restore then walks the cards again. The table already keeps a bitset of face-down codes, so I will make `FaceBits` that same bitset type and copy it whole through new table accessors. This removes the per-card scan and the hand-written word and shift code, and it ties the size to `kLastCard`. `pushTexts` will set bits through `set()`, and equality comes from the bitset itself. While I am in `push`, I will compute all pile lengths first, grow `codes_` once, and `memcpy` each pile, skipping the copy when the length is 0.

Restoring the bits whole has one trap. With `keepFoundation1`, foundation 1 is left alone, but the snapshot's bits would overwrite its cards' faces. So before applying the bits I put back the current face of each code from 1 to `kLastCard` in foundation 1. The loader's duplicate check also has to change. Foundation 1 gets its own seen array, so its codes may repeat pile cards but not each other. The test should load a save with one selected card in foundation 1, and refuse the same save once that card is appended a second time.